When /D cannot delete a log that an earlier run already set aside, the note says its text will be archived again next run. That is wrong: the next run archives only what was added, then deletes the file. The note should say so instead.

NoteKeptLog first builds a failure reason. It then checks whether the log was just moved aside, meaning log.aside is non-empty and differs from log.log. In that case it writes the "next run with /D finishes it" note with the new path. In every other case it falls through to "its text will be archived again next run". That fallback is also reached when log.log is itself an aside file left by an earlier run, and then the message misleads, because only the appended part gets archived before the file is deleted.

To spot that case I parse log.log as an aside name. I treat it as ours only if the parsed file index equals log.identity.index, so an ordinary log whose name happens to look like an aside name still gets the old message. This case needs no new path, so its note omits the "now …" part. The fallback stays as it is for true originals. A test should pin down all three notes: freshly moved aside, already aside with a matching index, and an aside-like name with a mismatched index. ParseAsideName and AsideParts probably need to be declared where this file can use them.